The source formatting is inconsistent across the project. In the FileInfo struct, trailing comments sit one space after the code instead of two, and elsewhere lines run past the column limit. The code should follow one consistent style so that reviews only show real changes.

In FileInfo, the members file, sizeKnown, read, result and reason each carry a trailing comment. Those comments are aligned into a column, but only one space separates the code from the comment at the widest member. The other files changing along with this one show a repository-wide pass. Long signatures such as composeRegions are joined when they fit the column limit, long statements are wrapped, and a case body holding two statements on one line is split. So the need is a uniform style, and this header simply falls under it. For the struct, that means comments get two spaces after the widest member, with the column kept aligned.

Nothing about the code changes. The members, their default values, the comment wording and the declaration of infoText all stay the same, and only whitespace moves. I would rather reformat everything in one pass than fix spacing file by file as it comes up, so that future changes stay small. No new test is needed. The existing build and tests passing unchanged is the check, and a formatting check in CI could guard against drift.